Writing a record line costs twelve separate fprintf calls plus an fputc for every frame, and all of it runs on the acquisition thread. The line should reach the file in one write, with its bytes exactly the same as today's output.

Right now WriteLoads loops over the kRopes loads. For each one it calls fprintf with "%d;", then it writes a newline with fputc. Each of those calls takes the stream lock and formats on its own. A write error at any step goes to Fail with the Write step. I want to build the whole line once, in a buffer on the stack, and hand it to fwrite in a single call. A short count from fwrite is then the only failure to report, still as RecordFailure::Step::Write with errno. Frame counting and FlushIfDue stay as they are.

The formatter goes in its own header, RecordLine.h, so it can be tested away from the file handling. The buffer has to hold the longest possible line, which is twelve INT_MIN values. A test should check that the formatted line matches what snprintf "%d;" repeated plus "\n" produces, byte for byte. It should cover zero, negatives, INT_MIN, INT_MAX and mixed widths. It should also start from a buffer filled with junk, so the result cannot depend on leftover bytes.